Drawing long strokes under heavy symmetry is slower than it should be, and the cost is in bookkeeping rather than in painting pixels. Every segment drawn asks the picture for its size several times, and every changed rectangle is compared against all the waiting changed rectangles, of which there can be many, lying far apart. The drawing path should do this bookkeeping in near-constant time per segment. The changed area handed to the window and the autosave must still cover every pixel changed since it was last taken, and not much more.

Right now Surface reads the picture's size through image_ on every call. That happens in pixelSize, tileColumns, originScale, pixelsPerUnit, toPixel and markDirty's clip against image_.rect(), and each of these runs per point or per segment. QImage's accessors are out-of-line library calls. The picture never changes size after construction, since the tiles are counted once in the constructor. So I can hold a QSize size_ member, set it from image_.size() in the initialiser list after image_, and read it everywhere. Because size_ is declared after image_, the initialisation order is correct.

The bigger cost is in markDirty. Each new rectangle scans the whole dirty_ vector to find one it overlaps, and that vector can hold up to MostRectangles entries from a stroke's mirror copies. A spatial index already sits alongside: the tiles. I'll add tileOwners_, one uint32 per tile, holding the index in dirty_ of the rectangle that last took that tile. A new rectangle then checks only the owners of the tiles it covers. Keeping a QRegion would cost more than the drawing itself. The clip should also be done by hand with max and min, because QRect's intersection isn't inlined.

This lookup can miss some overlaps. A rectangle might overlap another only in the area a join added, and those tiles may not have been restamped. Or a tile may point to a newer owner while an older rectangle still overlaps. In those cases the rectangles stay separate. That is acceptable, because the region built from them still covers their union, and it is only slightly less compact. Past the cap, new dots join the last kept rectangle. The owners must be reset or ignored when the dirty list is taken, and a stale index must never be read past dirty_.size(). tileOwners_ needs sizing in the constructor to match tileStamps_.

Tests should check two things. First, the region swept from the rectangles must equal a QRegion union, including overlapping, abutting and scattered rectangles on a grid. Second, across several rounds of lines and more than the capped number of dots, in an order that makes the tiles' last owners differ, every pixel that changed must fall within the taken region, and its area must stay well under the whole picture.